The logic for recognising how a saved text file is encoded, and for telling which characters the ANSI code page cannot hold, is bound to the settings code. Other parts of the plugin need the same answers. Make that logic shared so that one implementation serves them all and the settings behave exactly as before.

Today the settings header declares its own SettingsEncoding enum with Ansi, Utf8, Utf8WithMark, Utf16LittleEndian and Utf16BigEndian. The Unicode file reader stores the bytes as WCHAR units so that UTF-16 needs no copy, and FromUtf16 swaps bytes in place for big-endian. The findings code keeps a private FirstCharacterBeyond, and ToCodePage repeats the same MultiByteToWideChar/WideCharToMultiByte check with usedDefault. These encoding answers apply to any saved text, not only to settings. I am moving them into a shared header, platform/saved_text.h. The settings header includes it, and SettingsEncoding becomes an alias of SavedEncoding. That way every existing use of SettingsEncoding::Ansi and its other values keeps compiling, and I do not have to rename them at each call site.

FileBytes then becomes a plain char buffer. FromUtf16 decodes through WideOfSavedText into a local WCHAR array instead of reinterpreting the buffer. ToCodePage and CheckValue call FirstCharacterBeyondCodePage. Tests should pin down several things. Little- and big-endian UTF-16 should give the same UTF-8 as before. A file with only a mark should give empty text. A value with a character outside the code page should be reported with the same code point, and malformed UTF-8 should still report U+FFFD.